Opening a saved timetable is slow on large lesson tables. Building the list of used codes and their lesson counts reads every column more times than needed and copies the code text for every row. It should load faster and give exactly the same codes, counts and owners.

For each code catalogue, the constructor currently makes two full passes over the soluc text column. The first fills a separate `lessons` vector indexed by `column.NumberAt(row)`. The second writes `column[row]` into `used[...].code` for every row, which repeats a string copy for every lesson that shares a code. Later it copies the count into `used[n].lessons`. Rows with the same number should carry the same text, so all but one of those copies are wasted work.

I'll fold this into one pass. In it I take a reference to the `UsedCode` slot, increment its `lessons`, and set `code` only when the count was zero before, that is, on the first occurrence. The extra vector and the later copy then go away. This relies on `UsedCode::lessons` starting at zero when `used` is sized with `DistinctCount()`, so I need to check the struct's default member initializer. The handling of empty codes stays the same: a slot whose text is empty still has an empty `code` and is skipped, and distinct numbers with no rows keep their default empty code. A test should check per-code lesson counts, code text and owner mapping on a table with repeated codes and an empty code.